After a post or an edit, the dataset reads the record back from the table file, even when the row it holds was read under a snapshot that is still current. The table row set should report which snapshot its rows came from, so that needless re-reads can be skipped.

TableRows builds its window through Fetch, SeekOrdinal, InBounds and Seek, but it never records which TableFile::Stamp the rows were read under. The dataset therefore cannot tell whether a row it took is still the record as the file holds it. I will keep the stamp of the last read in fetchStamp_. When a Fetch has no starting entry, it runs one statement outside a transaction, and that read ends with the statement. So the stamp has to be taken while the statement steps, at the first row. Taking it before the statement starts or after it finishes would be wrong. A Fetch with a starting entry reads inside a ReadScope, so one stamp taken at the start covers every segment. When Seek receives a row the caller has just read, it uses the stamp that stands now.

A window can be stitched together from several reads. JoinStamp handles this. A fresh window (First, Last, SeekOrdinal) takes fetchStamp_ as it is. An extension keeps the window's stamp only if the new read matches it, and otherwise sets it to 0, meaning unknown. TakenStamp then reports that stamp through the RowSet override. lone_, which marks a window that is one row a search went to, is cleared on Rebound and on every window read.

Rollbacks and AddIndex bump the file's rewrites_ counter. How that feeds into Stamp still needs a look, but I expect it to retire stamps taken before them. Tests should check that a fresh First reports the current stamp, that extending across a write gives 0, and that a rollback makes earlier rows no longer current.